Logs just over the split threshold get cut into very few pieces: the count is log size over piece size, with a floor of 2. With two threads, one thread can end up doing much more work than the other, so the split barely helps. Every split log should be cut finely enough for the threads to share the work evenly.

Today piece_starts takes only the piece size. It picks a count of size / piece_size, clamped between 2 and 256. With the default 16 MiB pieces and a 2 MiB split_from, any log under 48 MiB is cut into just 2 pieces. The threads can then only balance to within a piece, and that piece is half the log. I want a lower bound on the count, so I'm adding fewest_pieces (default 16) to ScanSizes. The count becomes the largest of size / piece, fewest_pieces and 2, then capped at most_pieces. piece_starts will take the whole ScanSizes, not another loose parameter, and scan_log passes sizes through.

The floor of 2 stays, so a fewest_pieces of 0 or 1 still splits. The 256 cap still wins over a large fewest_pieces. Tiny logs may now ask for more split points than there are line starts, and I probably need to check how piece_starts handles duplicate starts. The tests build ScanSizes positionally, so they need a third field. Passing 2 there keeps their current piece counts. A test should check that a mid-sized log gets at least fewest_pieces pieces and that the figures still match the whole read.